Formatting a printf-style message for the instrument bus cannot tell the caller which arguments it used. It works on a copy of the argument list and leaves the caller's list untouched. A call that formats a write and then goes on to use the remaining arguments, such as a query with both a write and a read format, has no way to continue past them. Formatting should consume exactly the arguments its format names and leave the rest for the caller. Wide characters and wide strings (%lc, %ls) must work. Malformed or unsupported conversions should fail instead of producing undefined output.

Today `formatMessage` hands the whole format string to `std::vsnprintf` twice. It makes one `va_copy` to measure the message and a second to write it into a buffer of that size. Both copies are ended, and the caller's `va_list` is never advanced. That works for a plain write. It does not work for a caller that has to pick up the arguments after the ones the write format used, as a query that formats a command and then parses a reply from the same variadic list probably does. `vsnprintf` will not report how many arguments it pulled, so nothing from the current approach can be reused for this.

So I will walk the format myself and take each argument with `va_arg` from a `std::va_list*` the caller owns. The new entry point, `formatTakingArguments`, does that. `formatMessage` keeps its signature and becomes a thin wrapper that `va_copy`s its list, calls the new function on the copy, and ends the copy. Existing callers therefore behave as before. I still lean on `snprintf` for each single conversion rather than reimplementing number and float rendering, so output stays byte-identical to the C library's. Each piece uses the same measure-then-write pair and fails if the second call disagrees with the first.

The parser copies literal characters through and turns "%%" into one '%'. For each conversion it builds a spec string from flags out of "-+ #0", a width, an optional precision, and a length modifier. A '*' width or precision consumes an int argument and is written into the spec as digits, so the single-value `snprintf` call never needs a second argument. Length modifiers map to an enum, and the conversion letter plus length decide which type to `va_arg`. The va_arg type must match what the caller promoted, or the list desynchronises. So 'h' and 'hh' still read an int, and `%lc` reads a wide character. On platforms where `wint_t` is narrower than int it arrives as int, which is why the passed type is chosen with `std::conditional_t` and then cast back to `std::wint_t`.

Some cases must fail instead of guessing. If the format ends right after '%' or mid-spec, the function returns `std::nullopt`. An unknown conversion also returns `std::nullopt`, and that includes `%n`, which has no business in an instrument message. 'L' on an integer conversion fails, and so do `%c`, `%s` or `%p` with any length other than the ones they accept. A null `char*` or `wchar_t*` for `%s` fails, because handing null to `snprintf` is undefined. 'L' on floating conversions reads `long double`, while none or 'l' reads `double`.

Anything that takes the argument list pointer now depends on these rules matching the promotion rules exactly. The query path that consumes write arguments before read arguments still needs a look, so that it passes the same list by pointer and does not copy it first. I also need the extra headers for `strchr`, `wint_t`, the fixed-width integer types and the type traits.

Tests should keep the existing expectations: a precision float, `%s;%d%%%c`, and a message with no conversions, all byte-for-byte. They should add `%lc` with a `std::wint_t` and `%ls` with a wide literal and expect plain ASCII out. Ideally a direct test formats with the pointer variant and then reads the next `va_arg` to check that the list sits just past the used arguments, including after a '*' width. Rejection cases for a trailing '%', a null string and an unsupported conversion would pin the failure behaviour.